When a HID report write fails, the caller only learns that it failed, not why, so a disconnected device, a busy device and a generic I/O failure all look the same. Callers need the underlying system error to report or react to it. The test fake must be able to simulate a specific error.

Today the platform interface's WriteReport returns only a bool. The fake in this test file fails the write whose index matches failWriteAt, with no way to say what kind of failure it is. Code above the platform layer therefore cannot tell, for example, a vanished device from a transient I/O error. I am adding an out-parameter of type SysError to WriteReport rather than a separate "last error" query, because the error belongs to that specific call and a stateful getter could be overwritten by an intervening call.

On the fake, each Interface gets a writeError that defaults to SysErrorOf(EIO). When failWriteAt triggers, the fake fills the out-parameter with that value. The real platform implementations and every caller of WriteReport also need the new signature, and that work still has to be checked across the project. I should also decide whether a null error pointer is allowed. Tests should set a non-default writeError, such as a disconnect-style error, and assert that it reaches the caller unchanged. Existing tests that only set failWriteAt should still see EIO.